Several source lines in the test suite and headers run past the column width the project's formatter now expects, so the formatter reports differences and the files are uneven to read side by side. The M30 form's "FieldLengthDataPrintsWhole" test has two field-name loops wrapped for a wider limit. They should be laid out the way the formatter would, with no change to what the test checks, so formatting checks pass and diffs stay clean.

In the M30 window test, two range-for loops walk lists of field names. One covers the company fields CG_NEV through CG_AJTO; the other covers the employee fields DG_NEV through DG_ALLAMP. Each checks that the value the fixture filled in appears whole on the first page. The brace lists are wrapped by hand at a width wider than the formatter now allows, so the first line of each list is too long. The other test files and the Layouter header show the same problem: calls, initialiser rows and method declarations break at the old width. So this is probably a project-wide reformat to a narrower column limit, not a fix specific to this test.

I rewrap both loops the way the formatter lays them out. The company list stays attached to the for header, and its break moves one entry earlier, so CG_EPULET starts the continuation line. The employee list is too long to sit after the header at all, so it moves onto its own indented lines below "for (const char* m :". I write it the way the formatter would rather than in a style I like, because a hand-made layout would just be rewritten on the next run. What must not change is the content: the same field names in the same order, the same Egeszben assertion with the field name streamed into the failure message, and the same checks on the second page and on every page. Running the test should give the same result as before.